The end-of-spin step knows only the ordinary paid spin. When a spin starts or continues a free-spin series, or lands several map scatters, nothing hands over to those features. Free spins should book to the series total without a stake, and scatter wins should get their own presentation and settlement.

Today EndOfSpin holds only the context, ReelAnimation, JackpotMeters and RecordStore. evaluatespin always books a paid spin to the ledger and runs the normal reels, and on a win plays the win sound and starts the line flash. It cannot reach any free-spin or scatter logic, so a spin with the wild on reels 1 and 5, or with several maps, has nowhere to go. I will give EndOfSpin references to FreeSpins and Scatters through its constructor. Forward declarations keep the header light, and the source file includes the full headers. Passing references matches how the other collaborators already arrive, and it avoids a global lookup.

In the owning class, FreeSpins and Scatters must be declared before endofspin so they are built first. TakeWin replaces ReturnToGame there. A test should check three things. A free spin books through bookFreeSpin and plays no paid win sound. A wildreels value above 1 starts the series. A scattercount above 2 hands the spin to multiplystart.